Ordering a large pattern batch before searching happens on a single thread, even when the batch is big enough that the rest of the search already splits across two threads. This sort is a serial step and slows big batches down. Sorting a vector should be able to use both threads when the caller allows it, with a result still correctly ordered. That result needs tests on both the single-thread and split paths.

Right now ascending_order in the search code calls std::sort on the keyed (key, index) pairs on one thread. The search step that follows already divides the ascending queries between two threads, using split_batch(count) to decide. The simplest way to parallelise the sort is to reuse halves: sort each half of the vector on its own thread when split is true, then join them with std::inplace_merge at the midpoint. A parallel execution policy or a new thread pool would be the alternatives, but halves already handles the one-core and environment-driven cases. So I add a generic sort(split, items, less) next to halves, and have ascending_order take the split flag. search_many then has to compute count from plan.queries.size() before ordering, not from order.size().

The result is not stable, because std::sort inside each half is not stable, so equal keys can land in any order. The test therefore sorts pairs made of a small random key and their index. It checks that the output is sorted by key, and then that it holds the same elements as std::stable_sort gives. The test must run on both the split and unsplit paths, and cover sizes 0, 1, 2, an odd 7 and 1000. The small sizes catch off-by-one mistakes around mid = size/2 and empty halves.